The ARM PMULL CRC-16 kernel keeps its own copy of the folding constants: the per-distance fold multipliers, the Barrett pair, and the byte-shift table for the tail. The x86-64 kernels carry the same values. Two hand-maintained copies of magic numbers can drift apart, and a mismatch would only show up as wrong checksums on one architecture. Both backends should draw on a single shared definition of these values, with no change in the CRC results either one produces.

Right now the ARM kernel defines kFold128, kFold256, kFold512, kFold1024, kBarrett and the 48-byte kShiftTable in its anonymous namespace. Its comment says these mirror crc16_x86_fold.h. The values are duplicated by hand, so a fix or a change of polynomial in one place would silently leave the other stale. I want one header, crc/crc16_fold_constants.h, that holds these definitions in a fold_constants namespace. Both the x86 and ARM kernels include it.

In this file I delete the local arrays and bring in the shared ones with a using-directive, so the names stay the same. That keeps constant() and all the fold code untouched, which beats rewriting every call site with qualified names. The directive sits inside the anonymous namespace of a .cpp file, so it does not leak. The shared kShiftTable must keep the alignas(16) and the 0xFF padding. TBL gives zero for an out-of-range index like 0xFF, just as PSHUFB zeroes a byte whose high bit is set, so a single table works for both ISAs. I move that note into the header comment. The arrays must also keep their exact types, std::uint64_t[2] and std::uint8_t[48], because constant() takes a reference to a two-element array.

I still need to create the header, move the x86 kernels onto it, and delete the old constants there. I should also check that nothing else defines the same names and would make the using-directive ambiguous. For tests, the existing CRC vectors should give identical results on each backend. Lengths that reach the tail shuffle (non-multiples of 16) and lengths long enough for every fold distance matter most, plus a cross-check of the SIMD output against the scalar path.